The hexagonal tile generators (P6M and P6) must place their origin where the bounding box of their cell starts, whatever way the basis vectors point. That includes A rising, A pointing left, and B pointing up. Nothing pins this down today, so an orientation-dependent mistake could shift or clip the tiles without anyone noticing. I want the expected origins covered by tests.

`ComputeOrigin` on each generator derives `origin` from `basisA` and `basisB`, and the rules differ by group. For P6M the origin has to move down by -A.y when A rises (negative y), and past a negative A.x and a negative B.y. For P6 the cell's box starts past -(A + B) when A points left. These offsets only matter for some orientations, so the plain rightward case can pass while the flipped ones are wrong. I still need to check the current implementation against each case and correct it if it disagrees.

A table-driven test in the existing hexagonal test file fits best. It sets both generators' bases through the `TileGenerator` interface, calls `ComputeOrigin`, and compares x and y with hand-worked values. I pick three bases. The first is a rising A with vertical B, giving P6M (0, 87) and P6 (0, 0). The second has the same A but B tilted left and upward. It checks that a negative B.x alone does not move either origin, and that the negative B.y still gives P6M (0, 87). The third has a left-pointing A with B up, giving P6M (150, 173) and P6 (150, 86). I tag each failure with A.x, which tells the left-pointing case apart but not the first two, since both have A.x of 150.